TerminateThread does not behave as it does on Windows. Today a terminated thread, including one that terminates itself, unwinds its stack. That runs its destructors and lets its catch blocks carry on with the program. On Windows the thread just stops, and whatever it held beyond abandoned mutexes stays held. Programs under test should see the real semantics.

Right now TerminateThread on the calling thread calls thread_exit_current. That unwinds the stack back to the start routine. For another thread, it stores kill_code, signals kill_request and abandons the thread's mutants. The target then unwinds at its next platform wait, through win32_check_killed. An unwind is not what Windows does. Destructors run, a catch block can swallow the unwind and keep going, and a critical section held in an RAII guard gets released when it should stay held.

For the self case I'll call a new thread_stop_current. It marks the thread as ended, signals its object, abandons its mutants and runs its exit hooks, then parks the OS thread until the program exits. In win32_check_killed I'll stop only a thread that has started and was really asked to terminate. A thread that never ran still ends at once, and a thread whose process ended still unwinds, because its whole program is gone. The comment needs updating to match. A test should check that a terminated thread's destructors and catch blocks never run, that a critical section it held stays held, that an owned mutex reports abandoned, and that waits on the thread handle succeed.